On the item card, the Arabic hint above the group chooser (Label17) is cut off at the bottom. The hint wraps onto two lines, and the diacritic marks that sit below the second line get clipped. The hint should show in full, and the controls below it in the right-hand column should still line up cleanly without overlapping it.

Label17 is a word-wrapped, right-aligned label that holds kChooseGroup. It starts at rowTop(0) and is 700 twips tall. Two wrapped lines of Arabic, counting the marks that hang below the baseline, need more height than that, so the lower marks are clipped. Shrinking the font or rewording the text would change how the card looks and what it says. Giving the label more height is the smaller fix, so I raise it to 840 and add a comment saying why. The taller label then runs into the controls stacked beneath it in the kChooser column, so I move them down. DataCombo3 goes from 2400 to 2580 and Label16 from 2820 to 3000, the same 180 each, which keeps their spacing. Label18 is hidden, but it still takes up space, and I move it from 3240 to 3390.

Command6 stays at 3840. I need to check that Label18 at 3390 plus kLabelHeight still ends above 3840, and that Label16 at 3000 plus kBoxHeight ends above 3390. I haven't confirmed those constants yet. The gap above DataCombo3 depends on rowTop(0) plus 840, so I should check what rowTop(0) actually returns. A layout test should pin Label17's height, and check that no two of these controls' vertical ranges overlap within the chooser column.